When a metafile picture is printed into each cell of a normal print, comment boxes that reach beyond the picture spill into the neighbouring cell or above the picture. A bitmap picture is cut at its edges, so a metafile should be cut at its target rectangle the same way. The test recording device must also reflect clipping, so tests can check that nothing lands outside a cell.

The picture-drawing routine plays a metafile straight into the target with no clip. Anything the metafile draws outside the target, such as comment boxes whose space is too small, lands in the next cell. I'll set an intersecting clip rect to the target around the play, using save and restore so the caller's painter state comes back afterwards, and update the header comment. To test this, the recording paint engine has to know about clipping. Today it only tracks the transform in updateState and records every rect in full. So I'll keep an optional clip rect in device coordinates. When the clip-path, clip-region or clip-enabled state is dirty, it resets if clipping is off or the operation is NoClip. Otherwise it takes the bounding rect of the mapped path or region, preferring the path when both are dirty.

In Add, every recorded rect except text gets intersected with the clip, and empty results are dropped. A bounding-rect approximation is fine for the rectangular clips used here. I'm leaving text alone because its recorded rect is probably not a faithful drawing extent. The transform is applied to the clip at the time it arrives, which assumes the transform update comes first in the same call. The test should play a metafile into two cells, expect no images, and check that every fill lies inside its own 587-pixel cell, with one background per cell at (0,0) and (587,0).